Flashing a module through a GDB server that erases flash itself during the commit and keeps whatever it is not sent (pyOCD behaves this way) can leave the App's old info-block marker in flash. The marker is supposed to be written last, only after every other byte has been written and verified. With such a server, the old marker survives the write phase. An interrupted or failed flash could then look valid. The flash must leave the marker blank until the final marker step on every kind of GDB server.

Today WriteAndVerify loops over plan.pieces and passes each to WriteRange. WriteRange builds the bytes with SpanBytes and sends them with FlashWrite when the plan erases, otherwise with WriteMemory. The pieces leave out the marker so that Marker() can write it last. That works when the erased blocks really stay blank. A server that erases in its commit but preserves every byte it is not given puts the old marker back, because the marker bytes are simply never sent. The target's server description already carries bEraseInCommit, so I can detect this case.

When plan.bErase, plan.bMarker and bEraseInCommit are all true, I will write plan.span as one range instead of the pieces. WriteRange gets a flag that overwrites the marker's bytes with 0xFF. The offset is plan.marker.qwStart minus r.qwStart and the length is MARKER_LENGTH. Sending explicit 0xFF makes the server program the marker as blank, and Marker() writes the real value afterwards. Other servers keep the piece-wise path, so their behaviour stays the same. The replace only works if the marker lies inside the span, which the plan probably guarantees, though that still needs a check. nBytes now counts the whole span, so the reported byte count grows in this case. Verification should probably expect blank marker bytes at that point, which also needs a look.

A test should use a fake server with bEraseInCommit that keeps unsent bytes. It should check that one write covers the span with the marker bytes at 0xFF, that FlashDone follows, and that the marker is written afterwards. A second case should confirm that a server without the flag still gets the separate pieces.